Double-clicking a .qcf file in the file manager, which starts the program as `vertanum FILE.qcf`, does not open that file. The program starts with an empty window, or, if a copy is already running, the second start just exits and the running window neither comes forward nor opens the file. The file should open in the running copy, or in the new one if none is running, and that copy should come to the front. Qt's own texts in standard dialogs and buttons should also appear in the program's language, not in English.

Right now main creates the application, runs CheckStartup with a SingleInstanceLock, and returns the exit code for every verdict other than Run. That includes the case where another copy holds the lock, which is probably the SecondInstance verdict. Nothing reads a file from the command line, and a running copy has no way to hear from a later start. I need two things. The first is a function, FileArgument, that finds the file among the arguments, skipping options such as --simulator and the admin switch in either case and taking the first file if there are several. The second is a local-socket hand-over, InstanceHandover: the copy that holds the lock listens, and a second start sends it the file's path and exits quietly.

The path must be made absolute before it is sent, because the running copy has a different working directory. An empty string still counts as a message and means "come to the front". Only the copy with lock.Held() listens. HandOver needs a short timeout so a second start does not hang when no one is listening. Paths with Cyrillic letters and spaces go to OpenFile through QFile::encodeName. In the first copy I open the file through a zero-delay timer, so the window is already shown and the event loop is running. While I am here, I also install Qt's translations at startup, probably through a helper in startup/, so standard dialogs match the rest of the program.

Tests should check FileArgument against cases with no file, a Cyrillic path, a file after ADMIN or after an option, options only, and two files. They should check that HandOver to a socket with no listener fails quickly, and that a listener receives the relative path resolved against the current directory, an absolute path with a space unchanged, and an empty string for "no file".